The dialog's object names are raw numeric string literals like "201" and "1116", scattered through the constructors. Tests and scripts locate the dialog and its controls by these names. So the names should be declared once, publicly, in each dialog's class. Callers can then refer to them directly instead of copying magic strings, which drift out of sync.

The CPrepareProcessDlg constructor sets object names with inline QStringLiteral values: "201" for the dialog, "1116" for the list, "1121" for Include, "1197" for Delete and "1" for OK. Anything that looks these controls up by name has to repeat those literals. Nothing ties the two together, so a renumbering in one place silently breaks the lookup. I'll declare public static constexpr char arrays in the class header (kIdDialog, kIdList, kIdInclude, kIdDelete, kIdOk) with a comment saying they are what tests and scripts find controls by. The constructor will wrap each in QLatin1String. The values stay exactly as they are, so existing lookups still work. Cancel's "2" keeps its literal here.

The same treatment goes to the sibling dialogs and wizard pages, each with its own class-scoped constants. That is why identical names like kIdList can carry different values per class. A test should build the dialog and call findChild by each constant, checking that a widget of the expected type comes back.